On the " Edit Config " page, the inner tab bars nested inside the editing pages do not read cleanly at the main window's fixed size. Captions run into one another, can be cut short with an ellipsis, and a tab that falls past the end of its bar may be impossible to reach. This happens in both English and Chinese, and it gets worse now that tab captions carry keyboard mnemonics. Every inner tab should show its whole caption with clear room around it, and any tab beyond the bar's edge should stay reachable. A regression check should hold this in both languages.

The test file already opens the main window in each language through `test::loadMain` and walks the editing pages. It checks that captions are whole and controls sit inside their pages, and it saves shots when TRV572_SHOT_DIR is set. It never looks at the tab bars inside those pages. Those are SSTab2, SSTab3, SSTab6_0, SSTab4 and SSTab6_1, reached through outer SSTab2 pages 0, 2, 3, 4 and 10. Tab captions across the app now gain mnemonics, such as " M&isc " and " 模块(&O) ". I want a check that fails whenever any of those bars crowds or cuts its captions. I will reuse `captionsFitTheWindow_data` so the check runs in both languages.

First I select " Edit Config " on SSTab1; then, for each set, I select the right outer page on SSTab2. I process events so the bar lays itself out, then inspect `tabs->tabBar()`. First, the bar's elide mode must be `Qt::ElideNone`. Otherwise Qt can shorten a caption silently, and a width check would miss it. Next, for each visible tab, I measure `tabRect(i).width()` against the font's `horizontalAdvance` of the caption. That caption must be stripped of its mnemonic with `app::withoutMnemonic`, which is why I include "app/texts.h". It also needs trimming, because several captions carry padding spaces that should not count as text. Anything under 10 px beside the text counts as crowded. That figure covers padding plus a visible gap and is easy to adjust later. I skip tabs hidden by `isTabVisible`, since they occupy no space.

Reach is the other edge case. Simply requiring every tabRect to sit inside the bar would be wrong, because a long Chinese or English set may legitimately overflow and scroll. So I only report a tab as out of reach when its rect leaves `bar->rect()` and no scroll arrow is usable. I detect the arrows as `QToolButton` children of the bar that are both visible and enabled. That gives the `QToolButton` include. I collect every fault into one list and report them all together, so a single run shows every offending tab rather than stopping at the first.

The production side still needs a look. Probably each of these inner bars has to set no elision, keep scroll buttons on, and give tabs enough padding, perhaps through a style sheet or a size hint. Whatever that fix is, the check should pin three things: no elision, at least 10 px beside every visible caption, and reachability of overflowing tabs, in both languages.